When a kibaku2 bomb runs out its own fuse and empties its own hit points, the stage's kill total goes up by one, as if the player had destroyed it. That is wrong. Only a hit should count a kill, and a bomb that blows itself up was never killed by anyone. What should happen is that a self-detonating kibaku2 adds nothing to the kill total. Enemies its blast kills should still count, once each, as they do now. This keeps the score honest.

Right now `kibaku2::blow_up_by_itself` sets `hp = 0`, bumps `current_stage->kill_total` when a stage exists, and then calls `hold_unhittable()`. The comment argues that this is a death like any other, and that because the bomb can't be hit before it blows up next frame, the death can't be counted twice. So the double count is already guarded against. The real problem is the first count. Kills are supposed to be credited only through hits, and this path credits one with no hit at all.

My fix is to drop the increment and keep both `hp = 0` and `hold_unhittable()`. Being unhittable still matters. Without it, a player shot landing in the frame the bomb zeroes its own hp could go through the normal hit path and credit a kill after all. That would bring the miscount back by another route. I'll rewrite the comment to say that only a hit counts a kill and that none can land before the blast. I don't want to go into the shared hit or kill accounting instead, because the wrong count comes from this one method. Other enemies that destroy themselves may need the same look, but I'll check them separately rather than assume anything.

The existing Hoppers test already strikes the bomb with a player shot while it sits in state 3 on the ground. That makes it the right test to update. In the self-kill frame the total should be 0, not 1. When the blast appears in state 10 with power 120 and kills the neighbouring laly4, the total should be 1. At the end it should still be 1. The frame timings stay as they are: the blast comes one frame after the self-kill, and the bomb is gone 59 frames after that. The test name should change to match the new rule.